Spiked shields and weapon purchases come out wrong in generated characters.

A spiked shield chosen as a weapon currently stands in for the shield. No shield is bought beside it, and it counts as a plain shield with any enhancement dropped. It should instead be the spikes of a steel shield of its size, and that shield should be bought and worn normally.

A one-handed weapon next to a two-handed one should not stop a shield being bought.

A weapon the money cannot reach should still be listed, bought for nothing, not left as a blank " - " line.

A magic weapon whose ammunition is unaffordable should be bought without it.

The shield step today returns early when `carriedSpikedShield()` finds a "Spiked … Shield" among the weapons, when `ShieldPackage()` fails, when `ShieldType` is 0 or the shield choice is "none", or when the character has Two-Weapon Fighting. `ShieldPackage()` itself gives up as soon as any weapon is "two handed melee". After the weapons, `WearSpikedShield()` builds an armour entry from the steel-shield row that `spikedShieldRow()` derives. It takes that row's plain `ArmorBonus` and applies the check penalty at Normal quality. So a spiked shield is a free, unenhanced shield that never passes through the shield purchase. That is not how the rules read. The spikes are an addition to a real heavy or light steel shield, and that shield is the thing with armour quality and price.

I want the spikes to stop replacing the shield altogether. I will delete `spikedShieldRow`, `carriedSpikedShield` and `WearSpikedShield`, and drop the spiked-shield check from `ShieldStep`. The shield is then bought exactly as for anyone else who holds a one-handed weapon. I will also remove the two-handed veto from `ShieldPackage`. A greatsword carried alongside a longsword should not forbid a shield. What matters is only that some one-handed, light or primary natural weapon leaves a hand free. Whether the armour class counts that shield when a two-handed attack is used is a question for the rules checker, not for the shop.

The checker has to follow the same reading. `spikedShields()` should no longer strip enhancement and masterwork from what it finds. `carriedShield` should report a fault when the bought shield's row differs from the spikes' row. It should also report a fault when spikes are carried with no shield, even though a hand is free, the classes use shields and Two-Weapon Fighting was not taken. A two-weapon fighter bashes with the spikes and counts no shield. The checker should also confirm that every manufactured weapon in the attacks appears once among the possessions. The name has to be matched with the ammunition part removed, so "+1 Longbow (10 +1 arrows)" pairs with "+1 Longbow with +1 arrows". The attack test with rows like "Fighter 1" and "Paladin 6" should expect a heavy or light steel shield, not a "+N shield" part.

That ownership check exposes the purchase gaps. When the wealth falls short of the weapon, as 310 falls short of the masterwork Longsword at 315, the row currently ends up as " - ". The weapon should instead be listed under its plain name, with the wealth left untouched. A magic weapon whose ammunition the money cannot reach should still be bought, without the arrows. Both the possession and the attack name must then lose the ammunition. I still need to look at where the weapon step composes those names, so that both are trimmed together.

The shield tests become a table. No weapon, a lone two-handed weapon and a lone ranged weapon buy nothing and spend nothing. One-handed, light and primary natural weapons each buy a shield, and the category match has to ignore case and padding, so " Light Melee " counts. A two-handed weapon beside a one-handed one buys a shield. Ranged, light and two-handed together also buy one. A one-handed weapon with Two-Weapon Fighting buys none. The old spiked-shield shield-step test goes away along with `WearSpikedShield`.

For purchases, a Longsword at 310 and at 10 wealth should both be listed as "Longsword - Weapons" with the wealth unchanged. A new case should script `WeaponPlus` as 2 and `WeaponAmmo` to offer 10 +1 arrows at 400. At 8474 wealth it should buy a bare "+2 Longbow" and leave 399. At 8475 it should buy "+2 Longbow (10 +1 arrows)" and leave nothing. In each case the first weapon's name must match what was bought.